Opening the usage history database at start-up runs on the main thread while the window is being built, and it adds tens of milliseconds to start-up. The history's file should open in parallel with building the window. The result must stay exactly the same as opening it in place, both when the file opens normally and when another program holds it locked. The same history, readiness, retry state and message should come out either way. If no extra thread can be obtained, start-up should still work and simply open the file itself.

Right now the UsageRecording constructor does all the work in place. It calls UsageStore::prepare to get the report, and when the report is ready it opens a reader and a writer. If either open fails, it resets both, and then it attaches the history. TForm1 builds the window first and only reaches this code when it creates its controllers. Because of that ordering, the database cost sits directly on the start-up path even though nothing in window building depends on it.

My plan is to pull the file work out into a plain static function that returns everything it found: the report, the reader and the writer. The existing constructor will delegate to a new constructor that takes that result. This keeps one code path for what "opened" means, so the background result and the in-place result cannot drift apart. A second static function will run the open with std::async and std::launch::async. If std::async throws std::system_error because no thread can be had, it returns an invalid future, and the caller opens the file itself. The window starts this at the top of its constructor, using the history path derived from the settings file and the clock's now. It hands the future over after createControllers, and the history controller's takeOpening method will need to accept it. The per-application traffic source is slow to make for a similar reason, so it gets the same treatment, with the in-place construction kept as the fallback.

One edge case is a file that another program holds under an exclusive lock. The background open has to report the same ready flag, retry flag and message as an in-place open, and the recording must come out as waiting rather than recording. Another is that the opening's `now` has to be the same instant the recording was constructed with. That is why the clock is read once and passed along.

The test will loop over a free file and a locked one. For each, it seeds a day of usage, optionally holds BEGIN EXCLUSIVE from a second sqlite3 connection, and builds one recording from the background opening and one in place. It compares the report fields between the two and checks recording(), waiting() and available(). In the free case it also checks that the stored day reads back intact through history(). A window-level test should confirm that the applications page reports the same availability as a source made in place, and that the Setup switch still reaches that source.